Line drawing in the canvas uses a 128-bit integer type to place the pixels of very long lines. That type is a compiler extension that not every supported compiler has, so the file does not build everywhere. It should build portably and still draw exactly the same pixels, including for lines long enough that the intermediate product overflows 64 bits.

In lineTo, minorAt finds the minor coordinate of pixel i as floor((2·i·minorDelta + steps) / (2·steps)), computed in __int128. The header comment pins the operands: i and delta are at most steps, and steps is below 2^33. So 2·i·delta can reach about 2^67, too big for qint64, which is why the wider type was used. I want the same exact floor without relying on it. Doing the division in double or long double alone is not enough. On some compilers long double is only a double, and near 2^67 the rounding error can move the quotient by a unit, which would shift pixels.

My plan is to estimate the quotient in long double, then correct it by computing the exact remainder numerator − quotient·divisor in unsigned 64-bit arithmetic. Wrap-around cancels in that arithmetic, and the true remainder is small: any error in the estimate is a few multiples of a divisor below 2^34. So the value converted back to qint64 is exact. I step the quotient up or down until the remainder lies in [0, divisor). I put this in a helper in an anonymous namespace and keep minorAt a one-liner. steps must be nonzero for the division, which the caller probably already guarantees, but I should check. A test should draw lines with steps near the bound and check every pixel against an exact reference, including i = 0 and i = steps, where the result must land exactly on the endpoints.